Clearing the screen needs two pieces today: an escape sequence to write, and on Windows a command to run once earlier output has been flushed. Every caller has to know that ordering and the Windows special case. I want one call that clears the screen on either platform, so callers cannot get the order wrong. The dialogue tests should check that a failed editor read is recorded as a read failure, not only that the exit status is 1.

Right now `Limpeza_Da_Tela` returns a `TLIMPEZA_DA_TELA` holding a `sequencia` and a possibly null `comando`. `Limpa_Tela` in the dialogue writes the sequence. If there is a command, it flushes with `Descarrega_Saida` and then calls `std::system`. So the platform split leaks into the dialogue code, which also has to pull in `<cstdlib>`. I am folding this into `Limpa_A_Tela`, which returns a `std::string_view`. On POSIX it returns the ANSI home-and-erase sequence for the caller to write. On Windows it runs "cls" itself, ignores the result and returns an empty view. `Limpa_Tela` then always flushes first and writes whatever comes back. The header comment must state that earlier output has to be out before the call. The flush is cheap when nothing is pending.

In the dialogue test, the screen-clearing expectation now builds its prefix from `Limpa_A_Tela()` instead of `.sequencia`. On POSIX that gives the same text as before. On Windows it is empty, as it was, though the call now also runs "cls". For the end-of-input case I narrow the test to the failed read. It should still exit with 1, and `Falha_Do_Console().leitura` should be true, which pins that the failure was classed as a read and not a write. The empty-line Ctrl-D variant leaves this test. The editline reader now treats only a null `el_gets` as end of input, and where that case is covered still needs a look.